The render benchmark's memcpy yardstick is unreliable. Every x_memcpy ratio is taken against a single median of a few copies, measured once on its own, apart from the BM_Memcpy benchmark in the same run. So BM_Memcpy's own ratio is not 1, the yardstick does not match the memcpy row printed beside it, and with repetitions it never changes.

The ratios should be relative to the memcpy time measured in that same run. A sensible fallback is still needed when a filter leaves BM_Memcpy out. The usage comment also gives the wrong binary path and should suggest repetitions.

Today `MemcpyNanoseconds<Depth>()` holds a function-local static. The first time it is called, it copies a fresh input image into a fresh output image 21 times and keeps the median. That one number then serves for the rest of the process. `BM_Memcpy` goes through `Measure<Depth>` like every other benchmark, so it reports its own ns_per_px and x_memcpy against that separate median. The yardstick and the memcpy row come from different buffers and different moments, so BM_Memcpy's x_memcpy is close to 1 but not 1. When I run with `--benchmark_repetitions=3`, the yardstick stays frozen at whatever it was on the first call. The usage comment also points at build/native/bench/render_bench, and I want it to give the build/native/render_bench path and the repetition flags.

The fix is to let BM_Memcpy set the yardstick itself. I'm replacing the static with a per-depth variable, `gMemcpyNanoseconds<Depth>`, which starts at 0. BM_Memcpy is registered first, so it runs before the filters that divide by the yardstick. It resets the variable and does one untimed copy to warm both buffers. It then times each iteration with steady_clock, passes that time to `SetIterationTime`, and stores the mean as the yardstick. ns_per_px comes from the mean and x_memcpy is set to exactly 1.0. Each repetition overwrites the value, so later benchmarks use the memcpy time from the most recent repetition.

I can't keep calling `Measure` inside BM_Memcpy. `Measure` computes x_memcpy by asking for the yardstick, which would still be 0 at that point and would set off the standalone measurement. The ratio would then be against a different number again.

The fallback stays because a `--benchmark_filter` can drop BM_Memcpy. In that case `MemcpyNanoseconds` sees a value that isn't positive, takes the same 21-copy median as before, and caches it in the variable. The two paths average differently: BM_Memcpy uses a mean and the fallback uses a median. The fallback's first copy also touches cold pages, but the median discards it. `SetIterationTime` only affects the reported time if BM_Memcpy is registered with manual time. I need to check its registration, because otherwise the library's own wall-clock time is reported while the counters use mine.

To check it, I'll run the full suite and confirm BM_Memcpy shows x_memcpy of exactly 1 and the filters' ratios follow its row. I'll also run with a filter that excludes BM_Memcpy and confirm x_memcpy is still finite and plausible, not a division by zero. With repetitions, every repetition's filter ratios should follow the last repetition's memcpy time.